Host parameter sets made on the audio thread go to the engine through the same bounded request queue as editor and program changes, and back to the request side's model through its own change queue. When automation is heavy these queues fill, and sets fall back to folding or bank hand-over. Ordering is spread across separate generation counters, per-parameter sequences and a per-parameter host clock. The engine and the model should always end up with the newest host value of each parameter, on the same program, with one ordering against banks taken.

Today a host set becomes a kHostParameter request carrying a per-parameter sequence. The model keeps appliedSequence, and the engine keeps bankGeneration and engineGeneration, plus hostSetClock, to decide which change beats which bank. A burst of automation spends queue slots on values that a later set of the same parameter overwrites anyway. When the queue overflows, the whole model bank is handed over. Only the newest value of each program parameter matters, so I want a per-cell store, HostSets, holding value and write clock. The engine and the model each read it when they next look, and the model tracks dirty cells in a DirtySet. A fixed array of atomics never fills and never allocates.

With sets off the queue, the separate generations collapse into the write clock. engineBankClock replaces bankGeneration and engineGeneration, and handOverClock replaces handOverGeneration. A bank whose clock reading is later supersedes any request or set with an earlier one. hostSetClock goes away because the clock now lives beside each stored value. Allocating hostSets must be paired with deleting it in the destructor.

One edge case is two sets of one cell racing. HostSets stores the clock before the value, so a reader gets its value with that set's clock or a later one. Both sides then take the same value. takeEngine gains a mayAllocate flag, because it will probably be reached from contexts where doPendingWork must not allocate. Every caller needs a look to pass the right value. enterEngine no longer calls audioThread.enter(), which probably is no longer needed once sets skip the queue, though I still need to check what else relied on it.

Tests should check three things. A flood of host sets leaves engine and model holding the last value. A bank taken after a set wins over it, and a set made after the bank wins over the bank. A set lands on the program the channel plays, even when a program change is in flight.